Indexing raw objects currently builds each object's full parsed value just to read a few facts from it and then throws the value away. That costs time and memory on large files. The index should take only what it needs while parsing, and the results must not change. A repeated dictionary key still counts once, with its last value. A non-name key, such as an array, is still rejected.

Today ObjectIndexer calls parse_value, and from the RawValue it uses three things. It runs raw_value_facts for the limit facts. It checks is_dictionary. It passes dictionary_value("Length") through non_negative_size to stream_location. The whole tree is built only to be discarded. I will read the same three facts straight from the parser through a sink instead, a RawOutlineReader that the indexer keeps across objects so its buffers can be reused. The cheaper route of streaming facts as scalars arrive is wrong for dictionaries. A repeated key must count once, with its last value, both for the Length and for the non-null entry count. So each dictionary's entries are held until it closes and then resolved by key. Fact counting has to merge a part's counts into its container's, saturating at the uint32 maximum.

The tests should pin these semantics at the parser-facing level. One case gives "/Length 3 /Length 17" and checks that the endstream found is the one after 17 bytes, so the last key wins. Another checks that "<<[/A] 1>>" still fails to parse under the sink path, because an array cannot stand for a key.